When a long typed text starts with directional isolate marks and then one character longer than everything shown, such as a letter under dozens of accents, the sentence shows only the isolate marks and no real text. It should cut that character at a code point, as it already does when no isolate marks come first, so that something of the text stands in the sentence.

In shownInSentence, the grapheme boundary finder gives the cut position. When the first character alone is longer than longestShownInSentence, the finder goes back to 0, and the code falls back to cutting at longestShownInSentence - 1, inside that character. That check is only position == 0. If the text starts with U+2068 and U+2069, each is its own grapheme, so the boundary lands just after them. The position is not zero, the fallback never fires, and only invisible isolate marks are shown.

I widen the condition: the fallback applies when everything before the position is an isolate mark in U+2066 to U+2069, checked with std::all_of. An empty range still counts, so the old zero case is kept. The surrogate-pair guard after it still applies. The property checker needs the same rule: being cut inside a character is allowed only when what comes before that character, with the isolates taken out, is empty. A test should pin "\u2068\u2069" then "a" and sixty accents. The expected output is the marks, "a" and thirty-six accents, then the ellipsis.